Exporting a layered PSD freezes the whole interface for as long as each stage takes. The window does not repaint, clicks are not handled, and a Stop request is not noticed until the current stage has been rendered and read back in full. On large photos that is a long, visible hang. The export should let the GUI keep serving its events while each stage's pixels come back. Stopping the export, or the engine going away, should end it between steps. The written file must stay exactly the same as it is today.

Right now each lazy layer does all of its GL work inside a single `session->hop`. In `makeLazyPlanes` that one hop takes or renders the stage. It then runs `readIntoPlanes` over every band, keeps or recycles the target, and for inverse-alpha stages also renders the mask and runs `putInvertedMask`. `makeLazy` is the same: one hop renders the composite and calls `readRows` over the whole height. `BandReader` already splits the readback into 64-row bands with helper threads, but every band is read inside that same hop. The GUI thread is held through the GPU finishing the render, since the first readback stalls on it, and through every band after.

I want to break this into several turns of the GUI thread's event loop. The first hop renders the stage and takes `MirovaSystem::markIssuedWork()`. Then the export thread waits. It hops in to ask `passed()` on the mark and sleeps 2 ms between checks, so no fence wait ever blocks the GUI. Once the mark has passed or the engine is gone, the mark is dropped on the GUI thread. Only then does readback start. I'll keep the readback on the GUI thread, because the GL work runs there. Each hop reads a few bands (`kPerTurn`, four). I'll double the slots so that the helpers split one half's bands while the next hop reads into the other half. Before a half is overwritten, its pending futures must be drained. The band's first row and row count need to be saved per slot, since they are now filled inside the hop and enqueued after it. For the composite, each hop reads `Fbo::rowsPerBand(width, height)` rows straight into the holder.

The hard part is lifetime. Targets now live on the export thread across hops. So every hop re-checks `usableEngine()`, and a false hop or a missing engine ends the stage with `rendered` false. `read`, `readIntoPlanes` and `putInvertedMask` report that back. Releasing the target needs its own final hop in every case, success or not. If the stage succeeded and `keepsRender` is set, it hands the target to `session->keep`. Otherwise, when the engine is still there, it goes to `recycleStageTarget`, and it is reset either way. The earlier version kept the render whenever the read had run. Now I keep it only when the whole read succeeded, so a half-read stage is never reused. The mask follows the same pattern, but it never takes a kept render.

I considered keeping the single hop and only yielding inside `BandReader`. That can't work, because a hop runs to completion on the GUI thread, so breaking the work up has to happen on the export side. Asynchronous pixel-buffer readback would avoid the stall, but it is a much larger change, and the bands plus the wait on the mark get most of the benefit.

Edge cases to handle: a height that isn't a multiple of the band size, so the last band is short and a turn may fill fewer than four slots. A render that returns null. A stop that arrives between the render and the wait, or between two turns. A kept render shared by consecutive records, where the second record skips rendering but still needs a mark. Rendering may now also finish the engine's pending worker results first. That probably matters for ordering, but the engine handles it.

Tests should check that the exported planes and composite match byte for byte what the single-hop path produced, including odd heights and inverse-alpha stages. They should also show that GUI events are served between turns, and that stopping mid-stage, or the engine closing mid-stage, returns failure and leaves no target kept or unrecycled.